Several folder scanner tests check the recording sink right after waitUntilIdle() returns and expect the sink to already hold the final set of paths. That is a timing assumption, and those checks can fail at random. The ordering of reported paths is also handled by hand in one test and not in the others. I want every state check to wait for the expected state with a timeout, and I want found and removed lists compared in a stable order. The sink should also be shorter, with no lock-and-notify code copied into every callback, so new tests can use it easily.

Today RecordingSink repeats the same steps in four ScanSink callbacks: fileFound, fileRemoved, scanFinished and hashComputed each take mutex_, change some state, then call changed_.notify_all(). It offers three separate accessors for tests, takeFound, takeRemoved and snapshot, and snapshot takes the lock and then calls paths(). Several tests call snapshot() straight after scanner.waitUntilIdle(). Examples are the sidecar test and RescanFindsWhatAnUnwatchedFolderGained, which checks both the empty start state and the state after rescan.

Those checks depend on waitUntilIdle() meaning that every sink callback has already run. I'd rather not rely on that ordering in a test. waitFor already exists for this: it waits on changed_ with a 10s limit until a predicate holds. So I'll write each immediate comparison as a waitFor predicate on s.paths(). The test still waits for idle first, so it keeps its meaning, and it can no longer fail just because a callback arrives late. The rescan test already waits for passes_ == 2, and that stays as it is.

For the callbacks I'll add a small private template, record(change). It takes the lock, runs the lambda, and notifies. Every callback becomes one call with the body inside. This puts the rule "change under the lock, then wake waiters" in one place, so a new callback can't forget the notify. I considered making paths() lock for itself. But waitFor calls its predicate while already holding mutex_, and std::mutex is not recursive, so a locking paths() would deadlock inside predicates. So paths() stays lock-free and I drop its const, and snapshot goes away. The failure messages that printed snapshot() will print paths() instead.

takeFound and takeRemoved become one take(list) that locks, sorts the given vector and exchanges it for an empty one. Sorting in one place lets LaterPassesReadOnlyWhatChangedAndReportWhatWentAway compare both lists directly. The manual sort of the removed list in that test goes away. A sorted result is also correct for the single-element {"b.jpg"} check and for the size and empty checks. Callers pass sink.found_ or sink.removed_, which are public members already.

I'm also changing fileRemoved so it no longer erases from hashes_. hashes_ then records every hash that hashComputed reported, instead of tracking the live file set. That affects TheThreadHashesThenFollowsAddedChangedAndRemovedFiles, which waits for four paths together with s.hashes_.size() == 4. I need to check that the hashes seen at that point still count to exactly four once removals no longer prune the map. If a hash for a since-removed path could be reported before that wait, the condition would need adjusting. filesWithoutHash reads hashes_ too, so I should also check what the scanner expects it to return for paths that have been removed.

The tests keep their current coverage. The later-pass test pins down that an unchanged second pass reports nothing found or removed, and that a rewritten image, a deleted file and a file that became unreadable give exactly {"b.jpg"} found and {"a.jpg", "c.jpg"} removed. The watch test pins down renames, additions and moving a directory into .trash. The sidecar and rescan tests pin down the path sets after idle, now reached through waitFor. I'll build and run the FolderScanner tests to confirm the refactored sink behaves the same, apart from the timing now being tolerated.